The sweep test that checks the default run count matches the usable core count pins itself to CPU 0. When the test process's affinity does not include CPU 0, as in some containers or CI runners, that pinning fails and so does the test. The test should work whatever cores the process is allowed.

Right now the test loops over two prefixes, an empty one and "taskset -c 0 ". For each, it runs nproc and checks that the sweep's --help text mentions that count. The hard-coded 0 assumes CPU 0 is in this process's affinity mask. If it isn't, taskset refuses, nproc prints nothing useful, and the comparison breaks. That is an environment artefact, not a sweep bug.

The fix is to pin to the first CPU the process is actually allowed. I'd read Cpus_allowed_list from /proc/self/status, turn commas and dashes into spaces, and take the first field, all inside the shell command, so no C++ parsing is needed. The prefix becomes a std::string, so the loop needs explicit std::string elements and can iterate by const reference. The assertion stays the same: with a single allowed CPU, the help should say "here 1)". This depends on /proc being there, which probably holds wherever taskset already runs.